Today the fixed-effect estimates (intercept, class levels, covariates) only reach the log. They are never written to a result file. That includes REML-only jobs, which save just the variance components. Users need a tab-separated PREFIX.fixed.txt with each effect's trait, level, estimate, SE and status. They should get it from both REML and prediction jobs, so the estimates can be used downstream without scraping the log.

In run_model_job, a REML job currently goes straight to save_variances with the variance rows. A prediction job builds a ResultTexts, adds the predictions and the variance file, and hands everything to save_prediction. Fixed effects never reach a file. To fix this, I give each route a virtual fixed_effects() that returns no rows by default. I call it in its own at_stage step before variance_rows, so a route that must solve the equations first does that work outside the rank-0 write block. Routes that cannot give SEs, like the iterative one, report NaN, which the writer prints as "NA".

The write logic then branches on whether any fixed rows exist. A REML job with no fixed rows keeps the old save_variances path. Any other case builds the result set, adds the variance file and, when rows exist, the fixed file through add_fixed_effects_file. add_predictions now runs only for predict jobs. A REML job writes the set directly with write_result_set and prints the variance message itself, which is why iostream comes in. This should probably match the message save_variances prints, which still needs a look. Tests should pin down three things: a REML job produces PREFIX.fixed.txt with the exact header, a route without fixed effects still writes only the variance file, and a predict job still writes its prediction files alongside the fixed file.